The tests for the shell popups set up their action callbacks as long, deeply indented inline lambdas. Each lambda only records that it ran. This affects the options popup entries, the organ menu and the tray menu. Once the formatter is done with them, a small struct of callbacks grows to a dozen lines or more. That buries what each test actually checks. The callbacks should each be one line, so a reader can see at a glance which action records which word. The tests must still check exactly what they check today.

Right now the tests in TestShellPopups, such as organMenu, trayMenu and popupEntries, fill in the designated-initializer action structs with full lambdas. Each lambda captures `done` by reference and appends a fixed string: "help", "minimise", "credits", "restore", "again", "exit" or "focus". The formatter breaks every one of them across four lines, and the tray case also passes a trailing lambda returning false inline. Every one of these is the same shape and differs only in the word. That points to a small helper that takes the list and the word and returns a `std::function<void()>`. popupEntries already has a local `opened(...)` helper for some entries, so this follows a pattern the file already uses.

I plan a free function `note(QStringList &done, const char *what)` in the file's helper area. It captures `done` by reference and `what` by value, and appends `QLatin1String(what)`. String literals outlive the callback, so keeping a `const char *` is fine. The list is a local that outlives the menu or tray under test, so the reference capture behaves the same as today's `[&]`. For the tray availability lambda I will pull it out into a named `noTray` local, so that the TrayIcon construction reads as the actions plus one argument.

The same clean-up fits the production side and the tray rig. TrayShell's constructor initializer list can call member functions that build the TrayActions, OrganMenuActions and OptionsPopupActions. The rig can get a `noteOpened` helper. The recorded strings and their order must not change. The existing QCOMPAREs on `done` after clicking each entry already pin down the behaviour, so no new assertions are needed. The tests should simply pass unchanged.